In the event editor, the custom field rows show up below the dialog's OK/Cancel buttons, because they are placed after everything else. Users expect the buttons at the very bottom. The custom fields should sit between the event's own fields and the buttons.

Today the constructor builds pnlCustomFields, a fixed-height panel of kPanelHeight with a sunken Bevel8 line near its bottom edge. It then calls formLayout()->addWidget on it. That appends the panel after whatever the layout already holds, and that includes the button row, so the custom fields land under OK and Cancel. The designedHeight_ arithmetic only adds kPanelHeight to the current height and doesn't care where the panel goes, so it can stay as it is.

Rather than rebuilding the layout or moving the buttons after the fact, I'll insert the panel at formLayout()->count() - 1. That puts it just before the last item. This relies on the button box being the final entry in formLayout(), which I should confirm. If a stretch or spacer comes last instead, the panel would land in the wrong place. I'll also update the comment. A test should check that pnlCustomFields sits above the button box, for example by comparing their geometry or their layout index.